The crosspoint matrix window can only be reached through the View menu. Operators want a keyboard shortcut, Ctrl+M, that opens the window from the main window so they can reach the router grid without using the mouse. A test should guard this.

Today the existing test checks that the View menu builds one CrosspointMatrixForm on first open and raises it after that. Nothing binds a key to that action, so pressing Ctrl+M on the main form does nothing. I want the same action reachable by Ctrl+M. The simplest fit is probably to put the shortcut on the existing View menu action rather than wire a separate key handler. That way the shortcut reuses the build-once-then-raise path and can't create a second window. I still need to confirm where that action is defined.

The test activates the form and sends Qt::Key_M with Qt::ControlModifier to form.get() through QTest::keyClick. It then asserts that form->Crosspoint() is non-null and visible. That pins down that the key reaches the action from the main window itself and actually shows the window, not just builds it hidden. Separately, the cell painter now keeps a route's colour under the hatching when groups change beneath it. That belongs to a different fix.